When a dialog is torn down, its window is destroyed before its members, so a list view can outlive the toolkit widgets it was built on. Calls made on such a list afterwards, such as clearing, refilling, selecting, moving, resizing columns or redrawing, should touch no widget and raise no toolkit warnings or critical messages. The list should still keep its own data: row count and images stay correct, and no row counts as selected. The list tests should also treat any toolkit complaint as a test failure, so this kind of misuse shows up instead of being logged silently.

Today the list view tests check what is drawn and what events are recorded, but GTK, GDK and GObject warnings and criticals only end up in the log. A call on a widget that has already been destroyed, or an argument GTK rejects, produces a "critical" on stderr and the test still passes. The most likely case is the one dialogs hit: the top-level window is destroyed first, and the list's members live on. Any operation on the list after that probably reaches into freed or finalized widgets.

To catch this I install a log handler in SetUp for the "Gtk", "Gdk", "GLib-GObject" and "GLib" domains, for the critical and warning levels. It calls ADD_FAILURE with the domain and the message. I keep the handler ids in a vector of domain and id pairs and remove them in TearDown. The removal comes after the list is reset, the top window is destroyed and DesktopTest::TearDown runs, so complaints raised during teardown also fail the test. I prefer this over g_log_set_always_fatal because a fatal abort would kill the whole test binary and hide which test caused it. A non-fatal failure points at the test and lets the remaining tests run.

The new test fills three rows, selects row 1, shows the window, destroys top and pumps the display. It then clears and refills the list, selects, moves, sets column widths and redraws. It expects two rows, an image of 1 in row 0, and SelectedRow of -1, since a list without widgets has no live selection. Finally it resets the list, so the list's destructor also runs with its widgets already gone. The implementation side, which is not in this test file, has to notice that its widgets were destroyed, probably through a destroy signal, and drop its pointers. After that it keeps its row model in plain data and skips every GTK call.

One edge case is that the new handler now applies to every existing test in the fixture. If any of them already triggers a warning today, it will start failing, and that failure is a real bug to fix, not something to silence. Passing nullptr as the column list width? No. Column widths here are given as two entries where the fixture set three, so the implementation must also accept a shorter list without complaint.